Message boxes and file errors are typed too loosely and named misleadingly. The view's msgBox takes and returns plain ints, so a caller can pass any number as a style and compare the answer against anything. The style called MsgQuestion is really the Yes/No/Cancel box, which is not what its name suggests. A file error's Write stage is also reported for failed reads, short reads and non-regular files. The names should say what they mean, and the box's style and answer should be typed, so that mismatches are caught when compiling instead of surfacing as wrong dialogs.

Right now the editor talks to its view through msgBox(const std::u16string&, int) returning int. The MsgStyle and MsgAnswer enums already exist with the right values, but the interface throws that typing away. Editor::tell has the same loose int signature. In userKeepsChanges the answer goes into an int and is compared with AnswerYes. Nothing stops a caller from passing an answer value as a style.

The naming problems are two. MsgQuestion is 51, which the header comment itself describes as Yes/No/Cancel with an exclamation icon. There is no question icon, so the name misleads anyone choosing between it and MsgYesNo. I want to rename it MsgYesNoCancel. FileError::Stage::Write is worse. The real file system returns it from writeError, and also from readAtMost when a file shrinks while being read. openForReading returns it for non-regular files on both of its paths. So readFileFailed checks for a "Write" stage to decide it should say "Ошибка чтения файла." That reads like a bug even though it isn't one. The stage really means the failure happened after the file opened, while bytes were moving, so I'll call it Transfer.

I could keep int and only rename, but the EditorView interface is the natural place to enforce the types. Both enums are unscoped with an int underlying type, so comparisons like answer != AnswerYes and style == MsgStop keep compiling unchanged. Making them enum class would force casts everywhere for little gain. I'll change EditorView::msgBox to MsgAnswer msgBox(const std::u16string&, MsgStyle), and change Editor::tell to match. I'll add short comments saying the style values follow the system's box numbering and that MsgAnswer is the button that closed a box.

Every implementer of the view must follow. MemoryView stores boxes and queued boxAnswers. Its return becomes MsgAnswer, and its default answer for the Yes/No/Cancel style stays AnswerYes. I still need to check that the boxAnswers container and the recorded box style field accept the typed values, probably by switching their element types. WebView gets its given answers from an int array. After checking that given is Yes or No, it needs an explicit static_cast to MsgAnswer, since int won't convert implicitly to the enum. Any other view, such as the real window, needs the same signature change. I should grep for MsgQuestion and Stage::Write across the tree so none are left behind, tests included.

For Stage::Transfer, the rename touches the enum declaration, writeError, the non-regular refusals, the shortened-read failure, MemoryFileSystem's unwritable path, and the tests that expect the stage. In Editor, both readFileFailed and writeFileFailed check Transfer before showing the detailed MsgStop box. Open-stage errors still go only through reportUnopenableFile. While I'm in runCommand, I'll rename the lambda parameter f to editor for readability. That is purely cosmetic.

Behaviour should not change at all, so the existing tests are the main guard. The file system tests should expect Stage::Transfer for /proc/self/mem reads, for short reads, for non-regular files and for failed atomic writes, with the old file kept and no temporary left behind. The editor tests should confirm that userKeepsChanges shows a MsgYesNoCancel box. With MemoryView's default, that box answers Yes, so the user proceeds. A queued No or Cancel should keep the changes. The failing read and write tests should still produce the "Ошибка чтения/записи" stop messages.